The session state object keeps plain fields for what the screen is currently doing: the active view, the redraw-after-display flag, whether the block diagram is showing, the cursor, partial curves, sub-functions, and how many curves have been drawn. These sit alongside data-set, settings and computation fields. That makes it hard to see which state belongs to the display, and hard to reset or hand it around as one piece. The display state should live together as its own group on the session, with every caller and test reaching it there, and no change in behaviour.

The analysis display tests set up a session `s` and drive the Bode, Nyquist and Nichols pictures through `Bildtafel()`. Today they write and read `s.Ansicht` and `s.Neuzeichnen_nach_Anzeige` directly on the session. They set the view before building a `TBildKontext`, clear the redraw flag between two `Erstellen` calls, and afterwards check that the view is still `Ansicht::Bode` after a stability or characteristic-values display and that the redraw flag was raised after a stability display. The same flat fields are used across the other test suites for displays, the main window, circuit selection and the step log.

The cause is structural, not a bug in what the tests check. The screen-related fields are scattered among the session's other members, next to `s.ds`, `s.einstellungen`, `s.KurvenAnzahl` and `s.MonteCarloAktiv`. I am gathering the display-only state into one sub-object, `s.schirm`. After that, `Ansicht`, `Neuzeichnen_nach_Anzeige`, `BlockbildAngezeigt`, `KurvenGezeichnet`, `CursorAn`, `Teilverlaeufe` and `TeilfunktionenAngezeigt` are reached through it. Once the members move, every access through the old path stops compiling, so this test file has to follow.

I could leave forwarding accessors or reference members on the session under the old names so the tests keep compiling untouched. I would rather not. Two spellings for the same state would hide which code depends on the display group, and the point of the regrouping is to make that dependency visible. A plain rename of each access keeps the tests' meaning exactly as it is. Every assignment and expectation stays in the same place with the same value, and only the path to the field changes.

I need to be careful about what does not move. `KurvenAnzahl` is the number of curves requested by the data. It stays directly on the session, even though `KurvenGezeichnet`, the number actually drawn, moves into the display group. `MonteCarloAktiv`, `s.ds.uefkt` and `s.einstellungen.kreis` stay where they are too. In this file, that means the `s.ds.uefkt = false` setup in the refusal test and `s.einstellungen.kreis = f.kreis` in the frequency-characteristics loop keep their present form. Only the view and redraw-flag accesses get the new path. The loop over `Ansicht::Bode`, `Ansicht::Ortskurve` and `Ansicht::Nichols` also clears the redraw flag through the new path before the second `Erstellen`. That matters, because the later check for the "AR = " text depends on the second pass seeing the flag cleared.

Beyond this file, the production code that reads or writes these fields needs the same update. So do the display, main-window, circuit-selection and step-log test suites. `Startwerte(s)` is used in the step-log tests, and whatever resets the session there probably needs a look so the display group gets its defaults too. A missed field would fail to compile rather than misbehave, which makes the rename fairly safe to carry through mechanically.

The tests should keep pinning down the same behaviour as before. After the stability tests in the Bode diagram, the view stays `Ansicht::Bode`, the redraw flag is set, and the status text offers the return. Clicking the status bar requests `TAuftrag::Neu(Ansicht::Bode)`. The refusal case returns `TAuftrag::Nichts()`. If all of that still holds with the fields read through `s.schirm`, the regrouping has not changed any behaviour.